The translation window assumes a single screen. It decides whether it is "full screen" by comparing its size with the primary screen's size, and it centres its red hint on the primary screen's width. On a multi-monitor desktop, a result laid over a secondary monitor of a different size is therefore never treated as full screen, or is centred wrongly. The window also appears in the taskbar and grabs focus whenever it is shown. It should recognise full screen on whichever monitor it lies on, stay off the taskbar, and take the focus only when it is full screen.

Today IsFullScreen compares the form's width and height with FPlatform.PrimaryScreenSize(). FormPaint uses that same primary width to centre the INFORMATION hint. resizeEvent calls FormShow again when the window grows to full screen, and it checks the old size against the primary screen too. Elsewhere the selection now spans the whole desktop, and the full-screen command picks the monitor under the pointer. So a translation can be laid exactly over a secondary monitor, and the primary-screen comparison breaks there. It also works when a secondary monitor happens to match the primary's size, since that case still counts as full screen, so it is mostly harmless.

I'll use MonitorAt(FPlatform, geometry().center()) to find the monitor the window sits on, and compare against that monitor's width and height. Using the centre rather than the top-left corner avoids ambiguity at shared edges. If IsFullScreen is true, the window's own width W already equals the monitor width. So the hint can centre on W directly, and I don't need to look the monitor up again during painting. In resizeEvent I look the monitor up once inside the full-screen branch, then compare oldSize with that monitor's size, so a resize within the same size does not refocus. With one monitor, MonitorAt probably returns the screen, which keeps the current behaviour.

On focus: the window has StrongFocus and is activated on every show. I want it shown without activation by default (WA_ShowWithoutActivating). FormShow then takes focus explicitly only in the full-screen case, where Escape must reach it. That FormShow still activates the window when full screen needs a look. In showEvent I call FPlatform.KeepOffTaskbar(this) before shaping, so the window is marked before it is mapped. Whether KeepOffTaskbar exists on every platform backend also needs checking.

Tests should cover these cases. A window sized to a secondary monitor of a different resolution reports full screen. A window sized to the primary screen but placed on a larger secondary monitor does not. The hint is centred on the window's width. Growing to full screen triggers FormShow once and only on an actual size change. A plain non-full-screen show does not steal focus.